The disc planner can only be stopped by having its progress callback return false. Other long steps, such as the job, the subset search and the folder walk, need one common way to stop. A stop request should end the plan cleanly, mark it as stopped and keep the discs already planned.

Today `PlanDiscs` takes the problem, options and a progress function that returns a bool. The planner checks that bool after each disc, and false ends the plan. That means a stop can only arrive between discs, and only from whoever owns the callback. The job around it uses its own `std::atomic<bool>*` cancel flag. I want to replace that flag with a `std::stop_token`, and pass the same token down to the subset-sum search and the folder walker. A bool from the callback cannot reach into those inner searches, but a token can be checked there. So the progress callback becomes a plain notification that returns nothing, and `PlanDiscs` takes the token as a trailing parameter.

Every caller of `PlanDiscs` needs updating, the job most of all. The test I'm changing should request the stop from inside the callback once it is told of disc 2. It should then pin that `Stopped` is set, that exactly two discs come back, and that `told` still recorded each disc reported before the stop.